Message endpoint and message names are spelled as bare string literals all over the code: "MainWin", "SET_ROW", "SET_STATUS", "END_CONVERSION" and others. A typo in any of them compiles cleanly, and the message is then silently dropped or never matched. Every sender and receiver, including the list page, should refer to these names through one shared definition so that the compiler catches mistakes. Separately, the list page's convert action should open the export dialog directly, wired to the page's own job signals, rather than going through a generic launcher helper.

Right now ListPage::readPendingInformation sends each parsed MediaFileInfo to the main window with msg::sendByName, passing the literals "MainWin" and "SET_ROW". MainWindow::handle compares message.name against the same literals, and CdPage, JobRunner and the convert command spell their message names as literals too. Nothing links the sender's spelling to the receiver's. That is why I want these names to come from the shared core/MessageNames.h header, using msg::endpoints::MainWin and msg::names::SET_ROW. Every file touched in this sweep needs the include. JobRunner still compares against a literal "WARNING", probably because the header has no entry for it yet, so that one needs a look.

ListPage::convert currently hands itself and the output folder to runJobDialog, which lives in ui/JobLauncher.h. I would rather build ExportDialog right here. I'd pass it the model's ticked rows, outputFolder() converted to a std::string, settings() and endpoint(), so the page's endpoint still hears END_CONVERSION. Before exec() I'd feed each disc cover from discCovers() into dialog.runner().setDiscCover, and connect jobStarted, jobProgress and jobEnded to the page's slots of the same names. I'm assuming the launcher did all of this; that is worth checking, so no hookup is lost. The busy check and the empty-folder guard stay in front of the dialog unchanged. Once nothing else includes JobLauncher.h, it can probably be retired.

A test should send SET_ROW from a list page and confirm the main window's handler receives it. It should also check that a conversion started from the list page still delivers END_CONVERSION to the page and applies its disc covers.